Keypad and function-key codes are scattered as raw hex message IDs and masks across the panel, menu keys, scratchpad and view controller. A single shared definition is wanted so the codes can't drift apart. The APPM panel also should not keep key button pointers nobody needs.

Today TWRCDUAPPM::fmcButtonPressed takes the key's message ID, masks it with 0xFF and casts the result to uint8_t before passing it to the scratchpad. The view controller ORs the same low byte onto its own local keyMidBase. The scratchpad compares against private literals such as 0x7B and 0x7D, and the panel tables write full IDs like 0x21001F41. That is the same encoding written out by hand in several places. I'll use the shared TWRCDUKeyCode header everywhere: codeOf to extract the code, mid to rebuild an ID, and named constants for the digits, letters, point, delete, clear and the like.

TWRCDUMenuKeys::add also returned a struct of button pointers. APPM stored it in m_keys only to serve accessors like identButton. I'll make add return void, drop m_keys and those accessors, and probably remove the unused targetsPerPage and callSilenceLimit aliases. Any callers of those accessors still need a look. A test should check that each keypad ID gives the expected code, so that digit, letter, delete and clear keys still type, delete and clear the same way.